When a security key registers a credential, its attestation statement arrives already encoded as CBOR, and libfido2 hands back assertion authenticator data wrapped inside a CBOR byte string. The sign-in WebAuthn code should be able to build an attestation object that carries the key's statement through untouched, whatever its format, and should be able to get at the raw authenticator data bytes.

Today EncodeAttestationObject takes a structured AttestationObject and builds the map from its fields. That works for formats we model, but a security key gives the attestation statement as ready-made CBOR, and re-modelling each format would be lossy and never complete. I'd rather accept the statement as opaque CBOR: load it, check that it is exactly one CBOR map with nothing trailing (used must equal the input size), and insert the decoded item as the attStmt value beside fmt and authData in a definite three-entry map. Loading and re-inserting an item means the statement is re-encoded by our serializer, not spliced in byte for byte, so a test should check that a realistic statement survives a round-trip. Anything that is not a single map, such as a trailing byte, an array or a bare string, is reported as malformed. The fmt view is copied into a std::string so cbor_build_string gets a null-terminated buffer.

For assertions, libfido2 returns authenticator data as a CBOR byte string, so UnwrapByteString loads it, insists on a single byte-string item with no leftover bytes, and returns the contents. Both need declarations in the header, and the callers in the security-key path probably need a look. Tests should cover trailing data, non-map statements, and a round-trip through ParseAttestationObject.